The recording canvas that tests use to capture drawing calls falls behind the canvas interface. The interface now takes tags on primitives, paths with fractional positions, text placed on a baseline at a given size, and optionally clipped groups. It also has a dashed pen style. The recorder falls back to the interface's rounding defaults for the new calls and drops tags and groups, and it prints a dashed pen as if it were solid. So the cutting-pattern drawing cannot be checked exactly in tests. Every new call should be recorded, written as one readable line with its fractions intact, and replayed faithfully.

Today RecordingCanvas overrides only the integer primitives: pen, brush, move, line, polygons, rectangles, fill and text. Each call goes into a Call record with a Kind, a width, a style, a box, integer points and a text. format turns a record into one line, and replay sends it on to another canvas. The base Canvas now has setTags, path, textOnBaseline, beginGroup and endGroup. Their defaults round to whole units, or do nothing in the case of tags and groups. If the recorder inherits those defaults, a test of the cutting pattern sees polygons at rounded coordinates and no tags or groups at all. That loses exactly what such a test needs to check. The pen line also only tells Dotted apart from everything else, so Dashed comes out looking solid.

I add a Kind for each new call: Tags, Path, BaselineText, Group and EndGroup. Call gets a vector of PointF for fractional positions and a second string for the piece name. The Tags call reuses text for the kind. I could have added a separate Call variant per kind, but the existing flat struct with overloaded fields is the pattern already in use. So width carries three meanings: the closed flag for Path, the height for BaselineText, and a clipped flag for Group. The header comment records that. A Group's clip is stored as two PointF, the corner and the size, which keeps it in the same fine vector. On replay I build the RectF again from fine[0] and fine[1] when width is non-zero, and pass nullopt otherwise.

For formatting, the fractional values need to read naturally. A small Fine helper prints each point with "%g", so 190.5 stays 190.5 and 10 prints as 10 with no trailing zeros. The lines read as "path closed ..." or "path ...", as "baseline text x,y height text", as "group" with or without its corner and size, as "end group", and as "tags kind piece". One thing to watch: %g uses six significant digits, so a value like 12500.5 is exact, but much larger micrometre values with fractions would print rounded. That is acceptable for test output at these magnitudes. Replay itself uses the stored doubles, not the text. Tags hold string_views, so the recorder must copy them into std::string and not keep the views, since the callers' strings may not outlive the recording.

Empty tags format with their separating spaces left in, which is fine for a dump. BaselineText replays from fine.front(), which is always set by the call that records it. The pen formatting becomes a chained conditional that covers Dashed.

The test should drive every new call once. It should start a clipped group with a fractional size, set a dashed pen, tag "outline wing", draw a closed path with fractions and negatives, place baseline text in UTF-8, end the group, then open an unclipped group. It should check the exact dump, then replay into a second recorder and check that the dump is identical. That proves both the format and the round trip.